Today only dates get a readable error message when a field in an imported document cannot be parsed. Amounts and other fields that fail to parse need the same kind of message: document number plus the offending field text. That text must stay short, so that an odd or hostile file cannot stretch the dialog.

The header already declares tekstBleduDaty. It builds the message for an unreadable date from the document number and the field text. The implementation file has a helper uciete that cuts text to NAJDLUZSZY_TEKST_W_OKNIE, and a helper przyciete that trims the field. Both are tied to the date case. I want a general builder, tekstBleduPola. It takes a first line, the document number, a field description and the raw field. It trims the field, cuts the number and the field to that limit, and joins the parts with "\r\n". The header comment says 60 characters, which should match the constant. tekstBleduDaty can probably become a thin wrapper over the new builder, but I still need to check that.

uciete can return a string_view so it stops making a copy. This only works if everything it cuts outlives the return, which is true here because the result is appended straight away. The amount readers are the likely callers.

A test should check several things. Spaces and tabs at both ends are trimmed from the field before the cut. A long number and a long field are each cut to the limit. The line order is first line, "Dokument: " plus the number, then the description, ": " and the field.